Leaving the Options screen with autosave turned on is only tested for two cases: a stick with room, and a stick that fills up partway through. Nothing tests what happens when no stick is inserted, and the full-stick test never checks that no save file was left behind. Whatever the state of the memory stick, leaving Options must write a save only when one can be written, must not leave the card manager busy, and must always get the player back to the wheel. All three stick states should be covered and held to the same checks.

Two separate tests cover autosave when leaving Options. Each one runs the demo disc with a returning block of 9, opens Options, turns autosave on and sends triangle. The success test checks that the card manager is idle, that the save file is exactly `pd::kBlockSize` bytes, and that its first `pd::kSavedSize` bytes match the framework's data. It then expects screen 7 (the wheel) within 10 steps. The failure test sets free bytes to 0 just before triangle and back to -1 just after. It checks only that the manager is idle and that the wheel comes back. It never looks at the file. No test covers a stick that is missing altogether.

The two bodies are nearly identical, and the missing-stick case would be a third copy. I'd rather turn them into one table-driven test. Each case has a description, a stick-present override, a free-bytes override and whether a save is expected, with -1 meaning "leave it as the host finds it". The loop runs the same body for every case under `SCOPED_TRACE`, so a failure names its case. The file assertion then splits on the expected outcome. Either the file matches the saved block, or it is empty. The idle-manager check and the return to screen 7 within 10 steps apply to every case. That keeps one shape for the checks and makes adding a case cheap. The alternative of copying the test a third time would let the checks drift apart again, as they already have.

For the missing stick I need a way to report the stick absent, next to `host::hostMsSetFreeBytesForTest`. If the host test hooks have no presence override yet, one has to be added with the same -1 convention. Both overrides are then set in every case before triangle is sent. The old failure test also dropped the free bytes back to -1 straight after triangle, and the new full case does not. The comment there becomes "the save ends at once, failed", since the full stick is now set before the save can start at all.

Edge cases. A missing stick must not leave the manager stuck busy or block the screen change. A save that fails must leave no file, not a partial one, so the empty-file check matters. I also want to look at whether the harness clears these host overrides between runs. The last case leaves the stick reported absent, and that should not leak into later tests. Separately, the credits test changes its expected screen from 0 to 14, back to the options screen, which probably follows from how that screen is registered now.

The test should fix these points. The save happens inside the frame that takes triangle, so the manager is idle right afterwards. The file content matches only when there is room. Nothing is written when the stick is full or missing. The wheel comes back within 10 steps in every case.